The test files each seed meets through a local helper, addMeet(db, id, name), and these copies probably duplicate one another. Tests that need a meet should go through one shared test fixture that creates meets with named fields. That way meet seeding is defined in one place, and call sites state which field each value sets. The tests must behave exactly as they do now.

Right now eventsListPrintsTheMeetsEventsInDisplayOrder calls addMeet(*db, id, name) three times. It creates meets 1 and 2 before inserting GameItems, and meet 3 later to check that a meet with no events lists only the header. The event-edit tests in another file use their own addMeet the same way. These positional helpers probably repeat the same INSERT per file. I still need to check whether they differ, for example in which columns they fill. I'm moving every call to the shared test::MeetBuilder, written as meet({.id = …, .name = …}). Designated initializers make the id and name explicit and let other fields keep defaults, which is easier to extend than adding positional overloads.

The ids and names stay identical, so the expected CLI output and the line counts (2 for meet 2, 1 for meet 3) should not change. The risk is that the builder's defaults for other meet columns differ from the old helper's. Anything the events list or the save paths read could then shift. The local addMeet definitions can probably go once no callers remain. The existing assertions are the test of this change: they should pass unchanged.